The installer trusts whatever it finds in its work folder. If that folder can be written by other users, the run goes ahead anyway. If a link sits at the name of a package being copied out (for example 254.rar), the copy goes wherever the link leads. If a link stands in place of the records' folder, the rehearsal clean-up reads and creates files at the link's target. All of these should behave predictably. A work folder that others may write in should be refused with a clear error. Links found where the installer writes should be replaced or removed, never followed, so files outside the work folder stay untouched.

Today the installer already refuses a work folder owned by another user. The existing test for that expects an error line in the memo, an empty folder, a Failed install report and the database left at 254. What it does not check is a folder the current user owns but that others can write in. It also copies each package into the work folder after clean-up, so any link planted there at a package's name is written through. The rehearsal clean-up, InstallSequence::RemoveRehearsalLeftovers, works on RecordFolder(m_plan.workDir) without first checking whether that path is a link.

I add a permission check next to the ownership check. For a folder with all permission bits set, it refuses with "error: каталог <WorkDir> доступний для запису іншим користувачам", leaves the folder empty, reports Failed, and leaves the database at 254. Writing packages should replace whatever entry sits at the target name rather than open it for writing, so that a link there is dropped and a fresh file is made. For the records' folder I call platform::RemoveLink on it before the clean-up walks it. Removing the link is better than refusing the run, because a stale link there should not block an install the user owns. What platform::RemoveLink does to a real directory still needs a look; it must leave one alone.

The hard case is timing. A link can appear after the clean-up and before a package is written. To model that, the test hooks m_window.OnStatus and plants a link the first two times the status "Копіювання пакету" arrives, for 254.rar and 255.rar, starting at version 253. It pins down several things: both links were planted, the existing target still reads "keep me", the missing target "never" was not created, the install Finished, and the database reached 255.

For the records' folder, the work folder is created with owner_all only, so the new permission check passes. A directory link named "up" points elsewhere; probably "up" is the records' folder name, which I should confirm against RecordFolder. After the run, the other folder must hold only precious.sql with its content intact, "up" must no longer be a symlink, and the database must reach 255.